Many dialog windows centre themselves by hand when they open, each one calling the app delegate's CenterWindow from windowDidOpen. Some of these calls check that the delegate exists and some don't. Opening centred should be something a window declares once, so that every dialog behaves the same way and stops depending on the app delegate.

Right now wcInputSync2::windowDidOpen, like its siblings wcTip, wcAbout, wcPreview, wcUpload, wcTransfer, the template and display-object dialogs, wcInputCrop and wcInputEdit, calls AppDelegate::shared()->CenterWindow(this) alongside any setup of its own. Most of them guard against a null delegate, but wcTip and wcAbout don't. Some of these files, such as wcTip, wcAbout and wcTransfer, also include AppDelegate.h only for this call. I'm moving the choice into the WindowController constructor as a kOpenCentred option. The base class can then centre the window at one consistent point, and every caller's null-check goes away, along with the include wherever nothing else needs it. I prefer that to adding a shared helper that each windowDidOpen would still have to remember to call.

For wcInputSync2 the centring call and the include go. SetLinkIcon stays in windowDidOpen. In wcInputCrop and wcInputEdit, windowDidOpen held only the centring call, so those overrides disappear entirely, and their header declarations probably need removing as well. wcPreview and the template files may still include AppDelegate for other uses, which needs a look. A test should confirm that a dialog built with kOpenCentred opens centred without its own windowDidOpen, and that it still does so when no app delegate exists.